The test client's "poll until true" helper is private to its source file and always waits five seconds. The activation-timing tool therefore keeps its own copy with a custom deadline. Tests and tools should share one polling wait with an adjustable limit and fine enough polling for timing work. Failed title comparisons should print readably, and a very large title should not flood the output.

Today waitUntil sits in an anonymous namespace in the client's source file, with a fixed five-second deadline and a 5 ms sleep between polls. The timing tool has its own `until` template that takes a deadline and sleeps 500 µs. I want one helper declared in this header, taking a `std::chrono::milliseconds` limit that defaults to five seconds, and polling every 500 µs so the tool's measurements keep their resolution. The tool then converts `nextTick - active` to milliseconds for the limit instead of passing a deadline. That truncates below a millisecond, which is acceptable for checking that the title changes before the tick. The header needs `<chrono>` and `<functional>` for the declaration.

I also want a PrintTo for Title. That is a vector of optional Property, and without it a mismatch would probably print as something unreadable. Each entry prints through the escaping PrintTo, or as "(absent)". The Property printer stops after 200 bytes and adds an ellipsis, because the test uses a huge title. The three title constructors differ only in their type name, so I am making them instances of a small callable struct. A test should still compare the huge title, the empty one and the invalid UTF-8 one byte for byte. I am writing the invalid-UTF-8 case with a "\x62" escape for "b" instead of concatenating two string literals.